Several test files each build their own straight-line ghost path by hand, with slightly different pose spacing and lap splits. Test code that makes a simple ghost should share one helper, so the fixtures stay consistent and a change to ghost paths touches one place.

In this file, `Path(steps)` builds `steps` poses along x at 0.02 spacing, with y set to 0.05 and a -90 value in the fifth field. It ends laps at `steps / 2` and `steps`. The listing, menu, hostile-text, track-options and player-file tests each have their own variant. I will point this file's `Path` at the shared `testing_support::StraightGhost` and keep the local name, so the call sites stay as they are.

The risk is fixed bytes. This file hashes with `Fnv` and reads files back, so any expectation tied to the old pose values or lap split needs a look. I also need to check that `StraightGhost` can be called through the alias with only `steps`. A plain function pointer drops default arguments, so a default lap count would not carry over. The tests should still pass unchanged; if one fails, it relied on those exact coordinates.